When the process runs under an address-space limit (RLIMIT_AS) too small for the program it is asked to start, the program is killed by a signal before it runs any code, and the user sees only a signal death. The process should refuse up front and say so in plain words: how much address space the program needs to start, and what the limit is.

StartProgram exports the configuration and then calls execv. Once execv runs, this process is gone. If the kernel can't map the new image within RLIMIT_AS, or the stack or first heap can't fit, the exec fails past the point of return. The new program then dies of a signal, and there is no chance to explain why. So the check has to happen before execv. I read the ELF program headers, sum the PT_LOAD segments rounded out to whole pages, and add a fixed allowance for the stack, kernel pages and initial heap. If that total exceeds a finite rlim_cur, I return Fail with the need and the limit, both in KiB.

The image reading belongs beside CheckProgramImage in the resources code, as ImageAddressSpace. It returns nullopt when the headers are unreadable, the entry size is too small, or a segment's page-rounded end wraps. In that case, or when getrlimit fails or the limit is RLIM_INFINITY, I proceed as before rather than guess. It handles both 32-bit and 64-bit headers. The allowance is an estimate, so the check is a best effort, not exact. Tests should cover the refusal and its message under a small limit, and show an unlimited run still starts.